The confirmation boxes people see most often, such as "Clear 1 pass?" and "Delete “Groove”?", come up only about 200 px wide. The title bar gets cut to something like "Confi… stinel", and the explanatory text is squeezed into a tall, narrow column under the short question. Each box should be wide enough that its whole title shows, including the application name the desktop adds in bold beside the icon and window buttons. The question should sit on one line and the text should wrap into a few readable lines. No box should be wider than a small screen can hold.

A QMessageBox sizes itself from its first line of text. For a short question like "Clear 1 pass?" that gives a box about 200 px wide. The window title we set ("Confirm") plays no part in that width, but the desktop adds the application's display name after it and sets it in bold. It then has to fit that beside the window icon and the buttons, so the title gets elided. The informative label wraps to the box's width, so a sentence of eighty-odd characters stacks into a tall column. Both confirm() and warn() in DialogService go through message boxes, so both show this.

I'd rather fix this inside the service than have each caller pad its text or set a fixed width. The widening goes in just before exec(). The informative label gets a minimum width: its text's natural width plus a little slack, capped at about 64 average characters and at half of what the screen leaves. A spacer across the grid's last row keeps the box at least as wide as the title bar needs. That needed width should be a public helper, DialogService::titleBarWidth. It appends " — " plus applicationDisplayName unless the title already ends with it, measures the result in a bold QApplication font, and adds room for the icon and buttons. A fixed pixel width would be wrong: with the short message the text would float in a wide box, and with long text the box would still grow past any fixed width. Setting a width on the box itself is also weak, because the message box recomputes its own size.

Edge cases. The window title could already include the name, so the name mustn't be counted twice. The box's layout may not be a QGridLayout, in which case I leave it alone. Each limit has to come from the box's screen, falling back to the primary screen, minus some margin, so that a long title doesn't push the box off a small display. Informative text may be empty, as in "Delete “Groove”?" with no detail. Then the label's own natural width is the smaller term and nothing odd happens.

Other files change with this one. The service's source file needs the new includes (QGridLayout, QLabel, QSpacerItem, QScreen, QFontMetrics) and the call in both dialog paths. askText and the file dialogs have their own layouts, and I should check whether they need similar treatment.

The test should drive the real boxes. It clears the testing responder, sets the display name to "Ostinel", and polls activeModalWidget with a QTimer. For each box it flushes pending layout, records its width, and measures the bold title bar, then closes it with done(0). Line counts come from boundingRect with word wrap at the label's contents width, divided by line spacing. That avoids depending on how QLabel wraps internally. The asked cases are the real strings: Clear with 1 and 12 passes, Delete with and without detail, a pattern delete, and a rename warning. The assertions are that the width is at least the title bar plus 96 (text, icon and three buttons of about 20 px), that the question is one line, that the text takes no more lines than allowed per case (2, 2, 0, 3, 1), and that the width is at most 800. The display name must be restored at the end so other tests see the old value.

The test measures the title against the box's font, while the helper measures against QApplication's font. Those should match here, but if a style sheet ever changes the box's font I'll need to look at the helper again.